Bulk erasure of personal data ("anonymize_members") runs as one long call and shows no progress. The user cannot press "Abbrechen" the way they can during an import. Erasing hundreds of exited members can take a while, so the dialog looks stuck. It should report how many members it has handled out of the total, under the label "Personenbezogene Daten werden gelöscht". A cancel must leave every member untouched and end with the message "Abgebrochen. Es wurde nichts geändert." Running the same erasure again afterwards should still erase everyone.

Right now anonymize_members removes duplicate ids and then runs erase_member for each one inside a single atomic block. After that, finish_erasure removes the files and the call returns its German summary. The import already uses TaskProgress for progress and cancelling. Erasure can use the same tool: make a TaskProgress from args with the label and cancelling enabled, set the total to the number of unique ids, and call step() before each erase_member inside the transaction. My understanding is that a cancel during a step throws, which rolls the whole atomic block back. The files are removed only after the commit, by finish_erasure, so nothing leaves the database early. That is why each step belongs inside the transaction and not after it.

The test I want sets TALMORA_SLOW_STEP_MS, cancels, then unsets the variable and erases again to show the rerun works. That breaks against slow_step() as it stands, because it reads the variable once into a function-local static. Whatever value the first task saw stays in place for the rest of the process. I will read the variable on every call instead. Only tasks with an id step, so the extra getenv costs nothing that matters. step() should also fetch the pause once and not call the function twice.

The test creates 200 exited members and starts the erasure on its own thread with a task id. It polls get_progress until done is at least 20. It then checks that total is 200 and that the label starts with the erasure text, then cancels and joins the thread. It checks the exact cancel error, that no row carries kErasedFirstName, and that the first member still has "Name0" as last name. A second run with no slowdown must erase all 200.